The simulated thermometer mishandles access codes. A wrong four-digit code whose value is 255 or less is taken as a precision command, and an empty line enters service mode when no code is set. A wrong or empty code should leave it in user mode and say so, matching the real instrument.

Today `thermoAnswer` first compares the body with `thermo.accessCode`. If the code is empty, an empty line matches and switches on `serviceMode`. Any non-negative whole number of 255 or less then becomes the precision, so a wrong code like "0042" sets the decimals and replies "Precision: 0042". Only numbers above 255 count as a wrong code. An empty line with a code set probably falls through to ".".

I will have the code comparison require a non-empty `accessCode`. I will separate precision from codes by length as well as value, because an access code has four digits. Value alone cannot do it, since "0042" and "42" parse the same. A body of up to three digits that parses to 0–255 stays a precision command. An empty body, or any other whole number, clears `serviceMode` and answers with `userMode`. That probably includes negative numbers if `wholeNumber` accepts them, and should be checked. Anything else still gets ".". Tests should pin down four cases: a wrong four-digit code at or below 255 gives user mode and leaves `decimals` unchanged, "3" still sets the precision, an empty line with no code set does not enter service mode, and "256" gives user mode.